When the configured embedder fails during a knowledge query, the query currently carries on as if no vector had been asked for and quietly returns nothing. A caller cannot tell "embedder offline" apart from "nothing matched". Such a query should instead fail with the provider's error.

The pipeline tests also need two clean-ups. Each test fixture builds its own in-memory store. The expected scores hard-code rerank numbers such as 1.075, 1.2, 0.2, 0.693 and 0.25, so the tests drift out of date whenever the tuning changes. The tests should rely on the shared setup and the named tuning values.

Today `PipelineTest` derives from `::testing::Test`. It opens its own store with `Kovra::open_in_memory()`, keeps it in a `std::unique_ptr<Kovra> store_`, and exposes `conn()` itself. Expected scores are built from bare numbers. `kFresh` is `1.075 * 1.2` with only a comment to say what it means. The single-hit test multiplies by `1.075 * (1 + 0.2 * std::exp(-0.693))`. The neighbour expectation starts from `0.25`. The last test, `EmbedderFillsAMissingVectorAndItsFailureIsIgnored`, installs a `FixedEmbedder` holding `std::nullopt` and asserts that `run(query("beverage"))` comes back empty.

That last assertion encodes the behaviour I want to change. Swallowing the embedder's failure makes an outage look like an empty result. I want the query to return the provider error, so the test becomes `...ItsFailureFailsTheQuery`. It calls `store().knowledge().query` directly, requires `!ok()`, and compares the error against `KovraError::provider("embedder offline")`. That message probably comes from how `FixedEmbedder` reports a missing vector, and I still need to check that before relying on the exact text. The test's earlier halves stay as they are. The embedder still fills a missing vector and finds the fact. A vector supplied with the query still wins over the embedder, so `{1, 0}` against the `{0, 1}` fact still finds nothing.

For the fixture, the admin, knowledge-listing, episodes and lifecycle tests all repeat the same open-in-memory boilerplate. Some hold the store in `std::optional` and some in `std::unique_ptr`. I move them all onto a common `MemoryStoreTest` from `memory_store.h` that supplies `store()` and `conn()`. Every `store_->` here becomes `store()`, and the member and the hand-written `SetUp` go away. Fixtures that need extra setup, like the episodes one, call the base `SetUp` and bail out on `HasFatalFailure()`. This one needs nothing extra. I also sort the includes, so `store/links.h` stops sitting above `kovra.h`.

For the numbers, I take the named values from `tuning.h`. I rebuild the default-context factor as `1.0 + kContextBoost * kSentimentMatchWeight`, since only the equal sentiments of the context match count when both sides carry the default context. `kFresh` becomes that factor times `(1.0 + kRecencyBoost)`. The decay exponent uses `kLn2Approximation`, and the neighbour share uses `kNeighbourShare`. There is a risk that the tests become tautological, because the expected values now come from the same constants as the code. They still pin the shape of the formula, though, which is what matters. Because `EXPECT_DOUBLE_EQ` is strict, I keep the grouping of each product the same as the arithmetic it replaces, so rounding does not shift.

The edge case worth thinking about is the write side of a failed embed. `ChannelFailureEndsTheQueryBeforeAnyWrite` already shows that a failing channel leaves `node_strengths` untouched. An embedder failure should probably behave the same way and fail before any strengthening. Asserting that here too is worth considering, but I will not claim the ordering until I have checked where the embedder is called in the query path.

Outside this file, the query path itself has to stop ignoring the embedder's error and propagate it. `memory_store.h` has to provide the base fixture, and `tuning.h` has to expose the constants the tests name. In the end the tests should pin three things: a failing embedder makes the query fail with that provider error, a query-supplied vector still takes precedence, and the scores follow the tuning values rather than frozen literals.